Streaming large result sets straight from the MySQL/MariaDB client library currently depends on finding the library at run time. It is looked up by two hard-coded shared-object names, and the code mirrors the client's column-description struct by hand, guessing its layout. When the name differs, or the layout differs, streaming quietly falls back to the slower Qt path, and a wrong layout guess could be read without being noticed. The streamed path should use the real client library API, with its own types, so it works reliably wherever Qt's MySQL driver does.

Right now fetchStreamed gets its client calls from clientApi(). That function calls dlopen with RTLD_NOLOAD on "libmariadb.so.3" and then on "libmysqlclient.so.21", and looks up ten functions with dlsym. The column description it reads is a hand-written ClientField struct that is meant to match MYSQL_FIELD. Because that layout is a guess, the loop over columns has a sanity check: it compares std::strlen(f->name) with f->name_length, and if they differ it gives up and returns false so the read goes through Qt. The connection handle from the driver is passed around as void*, and so is the result pointer.

The weak points are the guessed soname and the guessed struct. A distribution that ships a different library version, or a build whose MYSQL_FIELD differs, makes api.ok false, or fails the length check, and we lose streaming without any sign. Worse, a layout that passes the check could still put type or charsetnr at the wrong offset. My plan is to link MariaDB Connector/C directly, include <mariadb/mysql.h>, and call mysql_real_query, mysql_use_result, mysql_fetch_row and the others by name. The compiler then checks the types, and MYSQL_FIELD is the real struct. I could have added more sonames to the dlopen list or more layout checks, but that keeps us guessing. Linking the same library the Qt driver uses is also what makes it sound to treat the driver's handle as a MYSQL* at all.

With real types, ClientField, ClientApi and clientApi() go away. I also drop <dlfcn.h>, and the api.ok test at the top of fetchStreamed. StreamSession::handle() now returns MYSQL* and keeps checking that the handle's typeName is "MYSQL*" or "st_mysql*". ResultGuard only holds a MYSQL_RES* and calls mysql_free_result. storeTypeOf takes a const MYSQL_FIELD&. The strlen check on the column name no longer means anything, so the only fallback left in that loop is a missing field or name, or a column type that storeTypeOf does not know. The fetch loop uses MYSQL_ROW and mysql_fetch_lengths. That only works if RowStore::appendRaw accepts those types; it did take char** and unsigned long* before, so it probably still fits.

Some edge cases have to behave as before. A statement with no result set must give an empty store when both mysql_field_count and mysql_errno are zero, and throw otherwise. An error partway through the fetch loop has to surface through mysql_errno after the loop. The guard still frees and drains the unbuffered result on every exit path, including early returns and throws. And a driver that is not "QM…", or a handle whose type name does not match, still returns false so the read goes through Qt.

Outside this file, the build needs to link the MariaDB Connector/C library and find its headers. That means the packaging gains a development dependency. If Qt's driver were built against libmysqlclient rather than MariaDB, the handle would belong to another library. This needs a look in the build setup. The type-name check alone cannot catch it, because both libraries name the struct the same way. The <type_traits> include was only used by the removed lookup code, so it can probably be dropped as well.

A test should stream a query of many rows through the MySQL driver and check that the fetch is actually streamed (fetchStreamed returns true) and gives the same values as the Qt path, including binary columns and NULLs. It should check that beforeBlock is called at each block boundary. A second test should run a statement with an error and check that DbError carries the server's message and code. A third should run a statement with no rows and check the empty result.